Hosts without Windows dialogs have no way to answer the password prompt for encrypted entries, so on POSIX such entries cannot be decrypted during a repair. Hosts should be able to install a password callback and a notice callback (SetPasswordCallback, SetNoticeCallback) that take over from the library's own dialog and message box. Where neither a callback nor a dialog is available, the entry should be skipped and reported as undecryptable.

The platform layer has no entry point for a password dialog or a message box. The prompt code therefore probably reaches Win32 itself for both, so the logic of the dialog cannot be reused behind a host callback or on POSIX. I want the logic to live in one portable handler, DecryptDialogProc in the prompt code. The platform should only show the dialog and feed each command to that handler. Through ShowPasswordDialog, the handler gets the dialog window, the command and, for OK, the edit's text of at most 39 bytes plus a terminator. It returns 1 to close the dialog or 0 to keep it open with focus back in the edit. Escape (command 2) and any other command are passed on and ignored, leaving only OK (1) and Skip (3) to act on. This is better than defining a separate password API for each platform.

The POSIX backend gets stubs. ShowPasswordDialog returns 0, which the prompt should treat as Skip, and ShowMessageBox returns at once. Windows then shows dialog 481 centred over the parent. Tests should pin down a few things. On POSIX, the dialog reports that it could not be created. In the handler, a wrong password brings the notice and keeps the dialog open, while Skip closes it. Remembered passwords stay in order, up to five, with ForgetPasswords resetting them between tests.